The CLI command handlers all take the raw argument list and each one parses it by hand. They call loose helpers for options, integers and flags, and they copy the same "first argument must be a file name and not an option" check, with its error message, into several places. The statistics commands (statistica, gruppo, fisse, numeri, pronostico statistico) should take part in one shared, consistent way of reading command arguments that the other command files are moving to. That gives every command the same positional and option handling and the same errors, and any future fix lands in one place.

Every command in this file currently has the signature `(Contesto&, std::span<const std::string>)`. It reads options through free helpers: `opzione(argomenti, "--ordine")`, `intero(argomenti, "--quante", 1, 3, 1)`, `haOpzione(argomenti, "--azzera")` and `richiesta(argomenti, "--numeri")`. The local `caricaSistema` does its own check. It throws "Manca il nome del file del sistema." when the span is empty or the first element starts with `--`, and otherwise passes `argomenti[0]` to `sistema.Carica`. `comandoSviluppa` repeats the same check word for word, `comandoRiduci` has a variant with a different message, and the spoglio command calls a separate `primoArgomento`. Wherever the positional rule lives, it is easy for the copies to drift apart.

The other command files are moving to a shared argument object passed as `const Argomenti&`. That object has member functions `primo(messaggio)`, `opzione`, `intero`, `ha`, `richiesta` and `sottocomando`. This file has to follow, because the dispatcher will probably call every command through one common signature, and a file left on `std::span` would no longer fit that table. I'm converting the signatures here and not adding an adapter from the object back to a span. An adapter would keep the duplicated positional check alive and hold back the whole point of the move.

The conversion is mostly mechanical, and the arguments keep their meaning. `--quante` still has the range 1 to 3 with default 1. `--ordine` still falls back to "ic". `--partite` keeps 1 to 32 with no default, so it stays effectively required. `--numeri` is still read through `richiesta`, and `--azzera` and `--out` keep their roles in the pronostico command. In `caricaSistema` I replace the hand-written empty-or-`--` test with `argomenti.primo("Manca il nome del file del sistema.")`, so the message text does not change. I need to confirm that `primo` rejects a leading `--` token the same way the old code did. Otherwise `statistica --foo` would try to load a file literally named "--foo" and the error would change.

`comandoNumeri` never used its arguments and silenced the warning with `static_cast<void>`. With the new signature I can leave the parameter unnamed, which does the same job more cleanly. `comandoGruppo` and `comandoFisse` take no positional argument and only call `caricaArchivio`, so they just need the member calls.

The object is passed by const reference. That only works if `primo`, `opzione`, `intero`, `ha` and `richiesta` are const members, so I should check that before relying on it. The archivio command shows that subcommand handling moves into the object too, through `sottocomando()`. In the other files, paths given to `--out` and to column-file positionals now go through `contesto.fileColonne`. For the system file here, `caricaSistema` still hands the positional straight to `sistema.Carica`, the same as `comandoSviluppa`. Here `--out` in the pronostico command goes straight to `sistema.Salva` and not through `fileColonne`. That fits, because it writes a system file and not a column file, so it should stay as it is. Whatever header declares these command functions also needs its prototypes updated, or the build will break at link time.

Tests should cover a few cases. `statistica` and `pronostico-statistico` with no file, and with a first token that starts with `--`, should both fail with "Manca il nome del file del sistema.". `fisse` without `--quante` should behave as 1, and with a value out of range should be rejected. A missing `--ordine` should mean "ic". `gruppo` without `--numeri` should fail just as it did before. `pronostico-statistico` should accept `--partite` only from 1 to 32, pass `--azzera` through as a flag, and write to `--out` only when that option is given.